The data-plot tests still build graphs with raw `new`, pass each formula and colour as bare pointers, and in one test free the plot with a manual `delete`. The graph classes and the view have moved to owning handles, with formulas, colours and added graphs all held as owned objects. These tests need to follow, so that ownership is stated at every step, nothing leaks when an assertion returns early, and the tests build against the current constructor signatures.

Right now the fixture's `F` helper compiles a formula and releases it into a raw `AnExpression*`. `Plot` hands those pointers, together with a raw colour from `SolidColour()`, to `new AData2DPlot`, then gives the result to `view.view.AddGraph`. The sample-factor test builds a plot that is never added to any view, draws it to an offscreen port, and deletes it by hand at the end of each loop iteration. If a fatal assertion or an exception fires before that `delete`, the plot leaks. The shared support now returns a `Compiled` from `MakeExpression`, a `Colour` from `SolidColour`, and `AddGraph` takes an owned graph, so the raw-pointer code no longer fits the constructors.

I will make `F` return `Compiled` directly, passing through `MakeExpression`'s result or `nullptr` when there is no text. In `Plot` I will build the plot with `std::make_unique` and hand it over through the shared `AddedTo` helper. That helper moves ownership into the view and gives back a non-owning pointer, which `Plot` still returns, so callers don't change. Other tests already use this pattern, so I am not writing a local get-then-move like the benchmark does.

The sample-factor test is different because its plot never goes to a view. There a local `unique_ptr` is the right owner, and it replaces the manual `delete`. The plot is destroyed at the end of each iteration as before, but now also on any early exit. The nullptr defaults for the optional formulas still work because `Compiled` accepts `nullptr`. The existing pixel and drawing expectations stay as they are. The point is that the tests compile and behave the same while owning their objects properly.